When an old Kassa table whose sort order is not 'ascii' is rebuilt in the new layout, the new table always comes out 'ascii' with code page 437. The table's own collation is lost, even when its keys could be kept in order under it. The old sort order and code page should be kept whenever the engine can keep the new keys in that order. Only when it cannot should the table fall back to 'ascii', and the carry-over messages should then tell the user so.

Today NewKassaDef keeps the old code page only when the old sort order is 'ascii' (0x00) and a charset exists for it. Any other sort order is dropped, because keys were ordered by raw bytes, and bytes are only right for the 'ascii' collation. The engine's keyed flush can now take a KeyCollation: it sorts by it and fails with kNotSupported if two neighbouring keys are in unknown order. So the sort order no longer needs to be dropped every time. I could always keep it and let the flush fail, but then converting a table would break partway through. Instead I am adding a SortOrderNotice check in a separate header. It reads the old records and returns an empty string when their keys are in known order under the old sort order. In that case NewKassaDef copies codePage, sortOrder and sortName.

CarryCompanions should add the notice line when the new header's sortOrder differs from the old one. The header comment and the NewKassaDef comment need updating too, including a mention that this check reads the old records. Tests should cover three cases: a non-'ascii' table with orderable keys keeps its order and name, one with unorderable keys becomes 'ascii' 437 and produces a notice, and an 'ascii' table behaves as before.